The engine that collects answers for each page object does the same work twice. It walks the targets once to try the rules and again to try the defaults, and both walks repeat the same steps: the groundness check, building the candidate, looking up the predicate, finding the first clause that holds, and formatting the answer text. The entry point also wraps the run in its own try/catch. The two walks can drift apart, and fixing one misses the other. I want this logic written once, with the recognition report, answer order and error status staying exactly as they are now.

Today the answer collection in the engine runs two loops over object.targets. The first skips any target whose arguments are not all constant. It turns the arguments into symbols, resolves the predicate with predicates_.Of, and tries each of rules_ through Apply until one gives a value other than kUnbound. It then records an Answer whose rule index is r, whose kind is "rule", and whose target place is taken by pointer arithmetic on the target. The second loop stops at once if defaults_ is empty. It skips non-ground targets and targets whose ArgumentsText is already in the answered set, then does the same candidate, predicate and first-match work over defaults_. It records rules_.size() + d as the index, "default" as the kind, and adds the arguments to answered so that two targets with the same arguments do not both get a default.

The duplication is the whole problem. The clause loop, the answer text built as predicate, arguments, ")=." and the value's symbol text, and the groundness test are written twice. The Answer struct is also local to the function. I will move Answer to class scope and add one member that takes the clause list, the offset of its first clause, the kind string, the target with its place, plus facts and matcher. It fills in an Answer and returns whether a clause held. It returns false straight away for a non-ground target. Both loops then shrink to a call each. The default loop keeps its answered check and the insertion into answered, and the empty-defaults condition moves into the loop bound. Indexing by t instead of pointer arithmetic gives the same target place, so the stable_sort on target still orders the answers the same way.

I could merge rules and defaults into one pass that tries rules, then defaults, per target. The code does not allow that. Defaults must look at the answered set built from every rule answer, across all targets, before any default is chosen. A target whose arguments were answered by a rule on a different target must still get no default. So the two passes stay, and only their body is shared.

Some edge cases need care. A target with no arguments counts as ground in both the old and new checks, because the loop finds nothing to reject. The rule pass still has no answered check, so duplicate-argument targets can each get a rule answer, as before. The default offset passes rules_.size() as a size_t and is cast to int only when the index is stored, which matches the old arithmetic. The default pass now computes ArgumentsText before the helper computes it again. That costs a little but changes no output.

Recognise gets the same treatment: the try/catch that turns a VeltraError into Status::Failed with PromptIcon::Stop becomes a call to CatchAsStatus. I still need to confirm that helper gives the same message text and Stop icon, or the status a caller sees could change. Elsewhere, hand-built number terms are being replaced with Description::NumberTerm. That is the same tidying, but it is separate from this function.

Tests should pin the report for a rule file where some targets are answered by rules, some only by defaults, and some are not ground. They should check that a default is not given to arguments already answered by a rule, and that only one default is given per set of arguments. They should check the kind and clause number shown for each answer, and the order by target place. One more case should make the engine throw and check the Failed status text and icon.